Find-in-page in the viewer misses text that the reader plainly sees. A phrase split by inline markup (emphasis, for example) or by a line break is not found, and exchanges appended to a live session need to be searched at the next step. Searching should match the visible text across markup and line breaks, honour the case-sensitivity setting, select the active match in the page, and keep the "N of M" / "None in the page" status and the finished signal as they are. Hiding the find bar must still clear the page's find state.

Today `findWithBackwards` builds `QWebEnginePage::FindFlags` from `backwards` and `m_searchIsCaseSensitive` and calls `webPage()->findText`. The callback reads `numberOfMatches()` and `activeMatch()` from a `QWebEngineFindTextResult`, beeps when a non-empty text has no matches, sets `m_pageStatus` to "None in the page" or "%1 of %2", and emits `pageFindFinished`. `hideFindField` clears by calling `findText` with an empty string. The engine's find works on its own idea of text runs, so I think a query like "ANSWER spread" over `an *answer*\nspread` probably falls apart at the markup boundary and the newline. I also have no control over what counts as a match.

Rather than keep adjusting flags, I'll move page search into a small helper, `TVLPageFind`, with `find(page, text, caseSensitive, backwards, callback(active, count))` and `clear(page)`. It works on the page controller, not the raw `QWebEnginePage`, so it can match against the rendered text itself and put the active match into the document selection. This file then only maps `(active, count)` to the status and signal. The `QPointer` guard, the beep and the status wording stay as they are. The `QWebEngineFindTextResult` include goes away and the helper's header comes in. I still need to check that the helper handles an empty string the way the old call did, with count 0 and no beep.

The test should cover several things: a fresh append with a new section is counted at the next step (6 matches); "ANSWER spread" finds 1 match case-insensitively, and the selection text is "answer\nspread"; the same search finds 0 when case-sensitive and the status reads "None in the page"; and search marks come back after resetting the string.